The map loader admits pyramids whose sheets are each within the size limit and few enough per view, yet together would need far too much memory to hold for a single view. Nine of the largest sheets overlapping by half, for example, come to 576 MiB. Such pyramids should be rejected as read errors. The largest sheet that is still allowed must keep displaying correctly across its whole area, held at one byte per pixel.

Right now `pyramidWithinLimits` checks each level in three ways. The step (sheet size minus overlap) must be at least 1. A single sheet's pixels must stay under `kMaxSheetPixels`. The sheet count from `sheetsAcross` in both directions must stay under `kMaxSheetsPerView`. Each check alone passes for the largest sheets overlapping by half, but the combination is what costs memory. I could lower one of the existing limits, but that would throw out valid maps. A smaller per-sheet cap rejects one big sheet, and a smaller count cap rejects many small ones. So I'll add a fourth bound on sheets times sheet pixels against a new per-view pixel budget, done in 64-bit like the existing pixel product. That means splitting the single condition: the step check returns early, then I compute the sheet pixels and sheet count as named values. The budget has to admit one 8192 by 8192 sheet and reject nine of them.

For tests, the loader's reject table gets the half-overlap case and expects the read error. On the panel side I want proof that the largest admitted sheet really loads through `loadMap` and renders. I'll use a 200 by 150 view at the origin, in the middle, and at the far corner (7992, 8042), so no edge gets clipped. I'll also check that the cached image is `Format_Indexed8`, because the budget assumes one byte per pixel.